When a headless harbinet command cannot get the profile because something else holds it, the message only names the profile directory. It says "Harbinet läuft bereits mit dem Profil %s" whether the holder is the desktop program, another command or an answering session. The user cannot tell what to stop, so the message is unhelpful or even misleading when no desktop instance runs. The error should name who holds the profile. A failed wait for the headless lock should read as "in use" rather than "already running". The answer command's busy message should name the holder the same way.

Today RunHeadlessCommand refuses at once when TInstanceLock::Held reports the desktop lock file. Otherwise it calls lock.Acquire on profile.LockFile() with the wait setting. For both the desktop case and the AlreadyRunning result it prints MSG_AlreadyRunning, which takes only the profile directory. Nothing records or reads who took the lock, so the text cannot say more. TProfileHold in the answer path has the same gap with MSG_ProfileBusy.

I want one shared helper that takes the profile lock and records a description of the holder, plus a reader that turns that record back into text. I will put both in a ProfileLock header used by this command runner and by TProfileHold. I could instead add a holder argument to TInstanceLock::Acquire itself. But the holder text depends on the profile and the kind of caller, so a profile-level wrapper (TakeProfile, ProfileHolderText, CommandHolder, SessionHolder) keeps TInstanceLock generic. TakeProfile also gets the error stream and an optional stop token. Here I pass an empty one, while TProfileHold passes its own.

The messages need a second %s. MSG_AlreadyRunning, used for the desktop lock, now says the profile is in use and who holds it, and asks the user to stop that first. A new MSG_ProfileInUse covers the case where waiting on the headless lock fails; it names the holder but drops "please quit first", since the holder may be a short-lived command. In TProfileHold, Enter takes a caller string so a session records SessionHolder(caller). Use passes an empty session and records CommandHolder("answer"), which replaces the old bool scan flag. The holder record can be missing or stale if the holder dies or writes late, so ProfileHolderText probably has to fall back to something sensible. I need to check how it reads the desktop lock case too. The commands that dispatch before the lock (answer) still go through their own path.

Tests should check three things. When one command holds the profile and another runs with no wait, the second prints the holder's command name and exits with ExitRunning. When the desktop lock is held, the message names the desktop program. When the record is missing, the message is still well-formed.